Every file, socket and folder in a scanner world should belong to its user alone, but today nothing holds that line. The end-to-end modes test after a full scan (scanpipe through the HAL service to scansim) only rejects bits for other users. It ignores group bits, never looks at folders, and runs under whatever umask the test host has. Several parts of the stack make files and sockets 0660 on purpose. Under a group-friendly umask such as 002, the group could open or change world contents. The test should require that nothing in the world grants the group or others anything, folders included, under both a permissive umask and the usual one.

Right now the test walks the world folder recursively with lstat, skips directories and symbolic links, and counts regular files and sockets. It flags an entry only if `st_mode & 0007` is nonzero or the owner is not the effective uid. The group is never checked, folders are never checked, and the umask is whatever the test process inherited. Elsewhere the stack reflects the same looseness: the named-object state files, the file mappings and the activation endpoint socket are all expected at 0660. Only the world folder helper `makeFolder` goes to 0700, by calling mkdir and then chmod.

Under a 022 umask a 0660 request ends up 0640, so the group can still read. Under 002 it stays 0660, and the group can write too. Anything created with a default mode and no explicit chmod follows the umask, so a looser umask means looser world contents. The test should pin the outcome, not the incidental umask. So I mask with 0077, count folders alongside files and sockets, and require more than eight folders. That proves the walk actually reached the nested folders of the registry, run, devices and logs. Symbolic links stay skipped, since their modes mean nothing. The root of the world is not yielded by recursive_directory_iterator, so its own mode is left to whatever checks it elsewhere.

To control the umask I parameterise the test over `mode_t` with values 002 and 022. Calling umask inside the test body would be too late, because the fixture has already made the world by then. Instead I add a small `ProcessUmask` base that sets the mask in its constructor and restores the previous one in its destructor. I list it before `InstalledScannerTest` among the bases, so it is constructed first and destroyed last. The world, the service and every child program then inherit the mask, and the rest of the test binary is untouched afterwards. The fixture switches to `InstalledScannerTest<::testing::TestWithParam<mode_t>>`. The parameter is read through `WithParamInterface<mode_t>::GetParam()` in the initializer list. The instantiation names each case "umask" plus the octal text with its first character dropped, so the names stay readable.

This test only passes once the producers change. Every place that makes a file, socket or folder in the world has to end owner-only regardless of umask. That probably means a shared helper for owner-only folders and an explicit fchmod or equivalent after creation rather than trusting the mode argument. `makeFolder` and `replaceFile` should use it. Per-component tests that asserted 0660, or merely "no other bits", must tighten to 0600 for files and sockets and 0700 for folders. The help-extraction copies need the same treatment even when their sources are 0664 and 0775.

Beyond the mode assertions, the test keeps its checks that the run reached every kind of object. The registry and its WAL and SHM files, kernel.shm and the device entry must exist. There must be more than ten files and at least three sockets. The failure message now lists every offending entry with its octal mode, uid and relative path, under the heading about the group or other users.